Token memories in the Rete network slow down badly as rules join more patterns. Each memory finds an equal token through the token's sort code, which collides often: chains of facts with different ids can share one code. Every Add, Find and withdrawal then scans many stored tokens. Lookups should stay close to constant time, and equal tokens must still be found exactly.

Today TIETokenTree indexes its stored tokens in a multimap keyed by the int32 sort code. A child token's code is its parent's code times 8 plus the new fact's id, wrapped to 32 bits. Chains collide easily: a parent with code 1 plus fact 9 gives the same code as a parent with code 2 plus fact 1. Long chains also overflow. Find walks the whole equal range and calls Equals on each entry whose key matches, so a colliding range turns every lookup into a scan. I won't change the sort code, since it is probably used for ordering elsewhere. Instead each token gets a separate 64-bit chain hash. It is computed once in the constructor from the parent's hash and the new fact, passed through a strong mixer, and kept by the copy constructor. The memory index is then keyed by that hash. The division is mixed in when present, and the FactId of -1 for a nil fact needs to hash consistently. The one rule is that tokens which Equals accepts must hash alike. I still need to check SameDivision against what I mix in.

I also add a const TIEToken* overload of TokenSlotValue, so join keys can read a TIEToken without a dynamic_cast. Tests should show that tokens whose sort codes collide are still told apart, that duplicate Adds are refused, and that removal finds the right token.